The orbit annealing in sestara-genera migliora can only use groups of equal cycles of the points (--cicli/--fissi). Two capabilities are missing. The first is a group of translations of vectors of D digits in base B, acting on the first B^D numbers with the other points fixed. The second is a way to finish when whole orbits alone cannot cover the problem, for example when one orbit of at most 9 columns cannot give 5 se 6 on 10 numbers. Users want --spazio B,D for the first and --completa for the second. With --completa, an orbit search runs first, whatever it leaves uncovered is covered greedily, and the result is annealed column by column into ever smaller verified designs.

Today the orbit annealing in migliora builds its group only from cycleGroup(p.n, o.cycles, o.fixed). The group is rotations or several equal cycles, and some points stay fixed. There is no elementary abelian group, which means translations of a vector space over a prime field. Such groups often give good symmetric coverings. Also, an orbit search that cannot reach full coverage with whole orbits just fails. There is no way to use its partial result as a starting point.

I plan a translationGroup(n, base, dims). It returns one generator per digit. Generator d adds one to digit d modulo base, on x = d0 + base·d1 + …, and leaves the points at base^dims and above fixed. For 11 numbers, base 3 and 2 digits, the generators are the cyclic shift within each block of three and the shift of the blocks by three. Points 9 and 10 stay put. The function returns an empty group when base^dims exceeds n, when the base is not prime (4 is composite and 1 is below 2), or when dims is 0. That matches how cycleGroup signals refusal, and the caller in migliora already reports an empty group as a message and continues.

For completion I write annealOrbitsCompleted. It takes the problem, group, orbit count and seed, the settings, a callback for each design found, and a line logger. It runs the orbit anneal, greedily covers what is left, and then anneals single columns downward. It hands out every design it finds. I could have grown the orbit count until coverage is reached. But that keeps the symmetry rigid and wastes columns. Breaking symmetry only for the residue is cheaper.

Several edge cases need care. Every design handed out must be verified by covers and wellFormed before the callback sees it. Sizes must strictly decrease, so the last design passed out is the one returned. Columns must stay distinct even though the greedy step can duplicate an orbit column. The log has a fixed format: first "  ricottura: 1 orbite (…) … orbite scoperte", then "  completate: N colonne", where N is the size of the first completed design. In migliora, the option parsing for --spazio and --completa, the Options fields, and the usage text all need updating. The branch picking the group must accept either o.cycles or o.space[0]. Its wording comes from the group length and fixed points.

The tests pin down several things. They check the two generators for (11,3,2) exactly. They check that groupElements yields 9 elements, and that every non-identity element moves all 9 vectors but never points 9 and 10. They check that (28,3,3) gives 27 elements and that the four refusals hold. For completion, on p = {10,6,5} with translationGroup(10,3,2) and one orbit, the test checks that at least two designs appear and that the first has more than 9 columns. Each design must cover, be well formed and have no repeated columns, and sizes must strictly shrink. The returned design must equal the last one, and the two log lines must match.